When the MIDI engine stops, the scheduler keeps its record of which skip descriptors it has already logged as "Link transport is not running". After a restart, a descriptor that was logged before stays silent while the transport is stopped. Each stop of the engine should begin a fresh logging stretch.

Today LinkBeatScheduler resets its logged-descriptor set in only one place: collectDueEvents, after the beat is read, when skipStretchUsed_ is set. There it clears loggedSkipDescriptors_, bumps skipStretch_ and drops the flag. So the reset happens only when a poll finds Link running after a stretch of skips. MIDIEngine::stop calls removeAllEvents, but that only empties the queue and resets loggedQueueFull_. If the engine stops and starts while Link stays stopped, descriptor "a" is still remembered and its skip line never shows again.

I'll move that reset block into a public clearLoggedSkipDescriptors and call it from collectDueEvents, so the running-transport path behaves the same. MIDIEngine::stop will call it right after removeAllEvents. I'm keeping this out of removeAllEvents itself, because clearing the queue and forgetting the log history are separate concerns. The test should schedule "a", poll while stopped and see one line. Then it removes all events, clears, schedules "a" again at a later beat and polls. Exactly one line for "a" must appear again, which shows the log cleared and "a" was reported afresh.